Some audio tests call setenv to point SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at the disk or a bogus driver, and never restore them. Later tests in the same process inherit that environment and can open the wrong driver. Each test should leave the environment as it found it.

Right now MixedSoundReachesTheDiskDriver calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE, with the file pointing into a CTestTempDir. Nothing ever unsets them. The PlatformPcm tests, UnknownDriverFallsBackToDummy and DiskDriverReceivesTheWrittenSamples, do the same thing. The values outlive the test, so any test that runs afterwards in the same binary sees a disk or "no-such-driver" setting. Tests that expect the default device would then behave differently depending on run order. Worse, the disk file path points into a temp directory that has probably already been deleted.

I'll use a small RAII guard, CScopedEnv, in a shared support header. Its constructor saves the previous value, whether set or unset, and installs the new one. Its destructor puts the old state back. It has to be declared after CTestTempDir so the file path stays valid while it is in use. I'm choosing a guard over manual unsetenv calls at the end of each test because an ASSERT_* failure returns early and would skip that cleanup. The guard also has to handle a variable that was unset before, by unsetting it again rather than setting it to an empty string. I'll swap it in at all three test sites.